When the climb to the planned level meets the descent path past the top of descent, the top of climb is placed where they meet. That point is worked out as if the aircraft flew its present track the whole way. On a route that turns before the meeting point, with a strong wind, the placed point can be miles wrong. VNAV paces its climb to that point, so it climbs at a rate different from the one the pages use to walk the waypoints. The meeting point should follow the climb as it is flown along the legs, each in its own wind.

Today ClimbMeetsDescentAt runs a bisection over distance, between the later of the aircraft and the TOD and the unconstrained TOC. At each distance it compares `climb.After(g.AircraftAltitude, at - here, track)` with the descent line. `track` is the current ground track plus magnetic variation, so the whole climb is worked out in one wind on one heading. PlaceTopOfClimbAhead gets its own `needed` from `climb.Distance` with `late`, and that call walks the legs, which puts the two at odds. If the route turns across a strong tailwind before the meeting point, the straight-track climb covers more ground per foot. It meets the descent far beyond where the leg-aware climb would. VNAV then targets a TOC that is too far away and asks for a lower rate than the pages show.

The fix is to bisect over altitude, not distance. For an altitude a, the ground position where the climb passes a is `here + late + climb.Distance(g.AircraftAltitude, a, late, ...)`. That is the same leg-walking, per-leg-wind model the TOC placement uses, begun after the same `late` offset. The function therefore needs `late` as a new parameter, and the one caller in PlaceTopOfClimbAhead passes it. There is one subtlety. Distance adds a level-off allowance at `to`, but an intermediate altitude on the way up is passed while still climbing, not levelled at. So Distance needs an option to skip that term. I'll add a `levelling` flag, true by default so existing callers are unchanged, that returns the sliced distance before the level-off allowance. The unsliced early return is unaffected.

The search runs from the aircraft altitude up to the level. The climb stays below the descent at lo and reaches the descent at or above hi. I bail with NAN in three cases. The first is when the aircraft is not below the level. The second is when the climb levels off at or before the TOD, which is VNAV's own turn down. The third is when the descent at the aircraft's starting point is already not above its altitude, so the aircraft is past the path. Distance is monotone in altitude and the descent falls with distance, so the predicate flips once and bisection is sound. Altitude converges in feet, so I stop at 1 ft, with a cap of 24 iterations to guard against degenerate inputs. The result is `reached(hi)`, clamped to `toc` so that rounding cannot push it past the unconstrained TOC. The returned altitude is the descent's height there.

Carrying distance bisection over with a leg-aware "altitude after nm" would need an inverse of Distance that does not exist. Bisecting on altitude reuses Distance exactly, which keeps the placement and the meeting point consistent by construction.

A test should build routes that turn before the meeting point under strong winds. It should include a case across the antimeridian and a straight crosswind case for control. It should check that the distance from the aircraft to the placed TOC equals the non-levelling `Distance` to the climb-top altitude, within a fraction of a mile. Once VNAV is coupled, it should check that the required vertical speed matches the rate flown to within a few tens of ft/min.